Parts of a code can only be given a screen colour today. There is no way to say that a part prints with a process CMYK ink or a named spot ink. Users who send codes to press need to choose a part's ink exactly. They want a dialog for this, opened from the part's swatch and from the Edit menu, that can be cancelled without changing anything.

The dialog prompts factory, DialogPrompts, builds the real prompts the window uses. Today it offers a colour picker through QColorDialog, file dialogs, the export dialog and the printer dialog. Prompts is now gaining a chooseInk member that takes the part's current PartInk, its Rgb screen colour and a title. It returns an optional PartInk, which is empty on cancel. So the factory needs a real implementation here, or the window's new chooseInk path would call an empty std::function.

I am wrapping the InkDialog from ui/ink_dialog.h in the same style as the colour picker. The lambda captures parent, runs the dialog modally, and maps anything other than Accepted to std::nullopt. Otherwise it returns the dialog's ink(). Using an optional rather than a sentinel ink keeps cancel separate from choosing a screen ink. The test prompts also need a chooseInk that fails loudly when it is called unexpectedly. Tests should check that cancel leaves the part's ink unchanged and that acceptance applies it as one undo step.